When a broadcast discovery is answered by several devices, the scan stops reading at the first read that finds the line quiet. Devices whose turns come after a pause longer than one silent read are missed. Their late answers stay on the line, and the next request picks them up as if they were its own reply. A broadcast should collect every device that answers, even when the gaps between turns are long, and should leave nothing behind for the next request. Requests to a single address should keep behaving as they do now.

Today `CollectAnswers` reads frames one at a time. The first read that brings no reply logs "Ack but No Reply" and ends the loop. So does a handled reply after which nothing was consumed. For a single address this is right: one silent read means the device is done. A broadcast is different. Every device answers in turn, and a device's turnaround can exceed the span of one silent read. The loop then quits between turns. Those devices are missing from the registry, and their frames arrive later, when another request is reading for its own answer.

My fix is to treat silence differently only for a broadcast. I keep the time of the last read that consumed any bytes. While less than a fixed silence window has passed since then, `mayHearMore` is true. In that state a read with no reply goes back to the top of the loop instead of breaking, and a reply that consumed nothing does not end collection either. I measure from the last byte heard, not from the start of collection, so a long run of answers keeps the window open. Another option was a larger per-read timeout on `ReceiveReply`. That would slow every single-address read, and it still would not cover a gap longer than the timeout. Non-broadcast addresses compute `mayHearMore` as false, so their path stays as it is.

Logging needs care. While waiting out the silence, most reads are empty. I log "Ack but No Reply" only when something was consumed without making a frame, or when the window has closed. Otherwise the log fills with noise. The loop's existing frame and time bounds at the top probably still cap a device that never stops talking, and the window does not weaken them. During the silent reads, `continue` skips the progress update, so Cancel is heard again only once something arrives or the window ends. That is bounded by the window, which is short.

Two things elsewhere move with this. The fast scan's `ReadToSilence` now needs the same frame and time limits, so `MAX_ANSWERS_PER_ADDRESS` and `ANSWER_TIME_LIMIT_MS` move out of this file into the shared header. The `AckWait` callback now receives the address it is waiting on. `ScanBus` passes `address` into it, and the header's default wraps the plain `WaitForAck`.

A test should set up several devices with turnaround gaps between 80 and 120 ms. It should check that a broadcast discovery records all of them in order. After a further wait, the bus queue should still be empty, proving that no late answer was left behind. The existing test on a reply that comes 280 ms late should now describe the broadcast as costing the pause, the reply and the full silence window.